When foundabc-summary writes a posterior sample with --table --sample, the sample file keeps no trace of the reference table it came from. A later predictive run drawn from that sample cannot tell whether the sample fits its settings and observed data. A sample taken from one model's run can then feed a predictive check of another without any warning. The sample should carry a record of its origin: the table's name, the settings and data that table was made with, and something that ties the record to this exact sample text. The sample itself must stay a plain table that R and pandas can read.

Today this file parses a sample's text into SampleRows, with weights, the adjusted flag and the count of positive rows. Nothing about the table behind the sample survives that parse. The priors file is gaining a provenance record of settings and data fingerprints, and a predictive table will record which sample it was drawn from. For that chain to be checkable, a sample needs two things: its own fingerprint, and a record of its table's settings and data.

I can't put the record inside the sample, for example as comment lines, because the sample has to stay plain for read.delim and pandas. So it goes in a file beside the sample, named with the sample path plus ".origin". The file has a comment line, then tab-separated key/value lines: table, sample, and settings and data only when the table itself knew them. Older tables carry no record, so `known` is false and those two lines are left out. To tie the record to the bytes, I take an Fnv fingerprint of the decompressed text (sampleTextFingerprint). parseSampleText stores it in rows.fingerprint after a successful parse, so a reader can compare that value with the record's `sample` field. fingerprintText and parseFingerprint from PriorsFile.h give the 16-hex format already used there.

For reading I want three outcomes. A missing file returns "" with present false. A readable file returns "" with the origin filled in. Anything else returns a message. I set present from whether the ifstream opened, and I treat errno ENOENT as simply absent. Blank lines and comment lines are skipped, and so are unknown keys, so later versions can add lines. A bad hex value gives an error that names the path and line number. If either the table line or the sample line is missing, the record is rejected. `known` is set only when both settings and data appear. The writer side in the summary command fills the origin from in.provenance and writes it through the same outputs. Whether a given sample path gets a record is decided by recordsSampleOrigin, which I still need to check.

Tests should round-trip formatSampleOrigin through readSampleOrigin, both with and without known settings and data. They should cover an absent file (present false, no error), a malformed hex value (error naming the line), a missing sample line, and skipped unknown keys. They should also check that parseSampleText's fingerprint equals sampleTextFingerprint of the same text.